A preset's SysEx list is too small for real use. Its length field is 16 bits, so larger device dumps can't be stored with a preset. I want each preset to hold much longer lists, and I want banks with them to save, load and check cleanly. Replacing a list should stay cheap, even for a very large buffer. Storing an empty list must still leave the preset looking as if it never had one, with the length and the bytes after it zeroed.

Today StoreSysexList sets sysexLength to 0 first and sets the new length last. In between, it writes every byte of extension.sysex: the new list, then zeros up to sizeof(extension.sysex). LoadSysexList copies byte by byte into a vector that grows as it goes. Once the length field becomes 32 bits and the buffer grows, rewriting the whole buffer on every replace costs a lot for what is usually a small list. The store also has to use uint32_t, or StoreShared would be called with the wrong width for the field.

I rely on the invariant that this function keeps: every byte past the current length is already zero. That means only the first max(new length, old length) bytes need writing. The old length is read before being zeroed. It is clamped to sizeof(extension.sysex) so a corrupt value can't push the loop past the buffer. If some other writer copies bytes in without zeroing the tail, the invariant breaks. The chunk reader and test helpers fill fresh extensions, probably already zeroed, but that needs a look. On load, I reserve the length up front. Every other place that assigns sysexLength needs its cast changed to uint32_t. Tests should cover these cases:
- Storing a short list over a long one leaves the old tail zeroed.
- Storing an empty list leaves the bytes and the length at zero.
- An oversized length leaves the extension unchanged.
- A list longer than 65535 bytes round-trips, if the buffer allows it.